The renumbering benchmark only times a rebuild that keeps the multiplier marks as they are. In real use the scoring recomputes each record's marks while the log is rebuilt in time order, and that is the slow path that needs watching now that the log is refilled in bulk. Please extend the benchmark so it also times a renumbering of 100000 QSOs that rebuilds the marks for a contest whose multipliers are judged per band and mode. The existing runs without marks should stay, so both costs can be compared.

Today BM_RenumberLog fills a log with random time, band and mode only. It sets SentKind1 to kDok on a bare ContestDefinition so RenumberLog does not take the serial-number early return. It then calls RenumberLog(d, port) with no mark rebuild. RenumberLog now takes a MarkRebuild pointer instead of a std::function. FillLogFromTemp calls BeginMarks, Mark, Added for each stored record, and EndMarks, between BeginFill and EndFill. In that path the indexes are not searchable during the fill. So the cost of judging marks against the records added so far is a new thing, and the benchmark measures none of it.

I give each generated record a locator, a country prefix (DL or PA) and a received DOK, so the multiplier kinds have values to compare. I build the definition through BuildContestDefinition with ContestCode '2', class 1 and own locator JO31AB, and set up a ScoringContext with the same code, definition and locator. Then I construct a ContestTotals over the file manager and log. It is passed as the marks argument, so it probably implements MarkRebuild. I construct it before ResumeTiming so its setup stays out of the timed part. A second benchmark argument switches between nullptr and &totals. I run it as {10000,0}, {100000,0} and {100000,1}, so the mark cost is visible at the larger size next to the plain run.

I still need to check that the definition built for code '2' sends no serial number in any of SentKind1..3. If it does, RenumberLog returns before the rebuild and the benchmark quietly times nothing. The random DOK range and the locators should produce both repeated and new values on each band and mode, so the per-band, per-mode lookups actually get exercised.